When a new record is added through one of the data-module tables, such as Struttura, the ID that the database trigger assigns never reaches the in-memory row. The row keeps a null key, so editing or deleting it before the table is reopened matches nothing in the database, and the change is silently lost. Separately, if another transaction deletes a row or changes its key, a later edit of that row "succeeds" without writing anything. New rows should be editable and deletable straight away. An edit that reaches no row should be refused with a clear message, and the row should stay in edit so the user can react.

Today `configureTable` builds a plain insert for each table, with no way to read back the key, and `Dataset::post` runs `runWrite` with `m_insertSql` and then moves straight to Browse. Because the ID comes from a trigger, the cached row still holds NULL in ID. The update and delete statements filter on `ID = :OLD_ID`, so anything done to that row afterwards reaches zero rows and no error is raised. The update path has the same blind spot in general: `runWrite(m_updateSql, ...)` never checks whether a row matched.

For the insert, the fix I want is to append "returning ID" to the generated insert. After the insert runs, I copy whatever comes back on `m_write` into the current row by matching column names with `fieldIndex`, in a new private `takeReturnedValues`. Matching by name, not just taking ID, keeps it general if a statement ever returns more than that. I considered re-selecting the dataset after each insert, but that costs a round trip and loses the cursor position. Guessing the generator value on the client would race with other connections. If nothing is returned, as with a custom insert that lacks a returning clause, the helper does nothing.

For updates I need the affected-record count, so `Query` gets `affectedRows()`, built on `getAffectedRecords` and mapping `FbException` through `Engine::toError` the way the other calls do. If the count is zero, `post` throws a `DbError` in Italian before clearing `m_original` or switching to Browse. The row therefore stays in edit and its original values stay intact. Deletes are left as they are for now.

Two tests should pin this down. The first inserts a Struttura row, checks that the ID is non-null and at least 2000, edits it, checks the committed value, then removes it and checks that the committed count is zero. The second inserts a row, deletes it by ID through a side `db::Query` on the same transaction, edits it, and expects `post` to throw `DbError` with the dataset still editing. I also join a wrapped `setAsDate` call in `SeedTitolare` onto one line and update the `configureTable` comment.